Computing the key a listed move would produce costs more than it should. The search asks for this key for every move it lists. Each call currently works out the piece's row from the move kind, then tests whether a man landing on the far row gets crowned, and only after that does it look up the two key values. This is a hot path and it should be cheaper. The resulting keys must stay exactly as they are today, for quiet moves, captures, and moves that crown.

Right now key_after takes the move kind, turns it into a row with (kind - 1) >> 1, and reads move_from and move_to. It then builds a crowned flag: the row is WHITE_MAN_ROW and the target is in WHITE_CROWNING_ROW, or the row is BLACK_MAN_ROW and the target is in BLACK_CROWNING_ROW. The key is XORed with KEYS[row][f] and with KEYS[row + crowned][t]. All of that is decided by the kind and the square, so it can be computed ahead of time.

I'll add two constexpr tables with 9 rows indexed by kind; row 0 stays unused. KEY_FROM[kind] copies KEYS for the kind's row. KEY_TO starts from KEY_FROM, and on the crowning squares it swaps the man-move and man-capture kinds to the matching king row. The white-or-black choice for captures then becomes kind <= WHITE_KING_CAPTURE instead of row < BLACK_MAN_ROW. Since kinds 1–4 are white, that comparison gives the same answer. I chose to index by kind rather than keep row plus a crowning mask because it removes both the shift and the branch, at the price of two small read-only tables. The capture loop is not touched, and it still uses KEYS rows for the captured pieces.

The tables are only filled for kinds WHITE_MAN_MOVE through BLACK_KING_CAPTURE, which relies on those being 1 and 8. Kings must not pick up a crowning substitution. A test should check that key_after matches compute_key on the next record after make_move, covering quiet moves, captures, and man moves that land on each side's crowning row, for both colours.